The simulated HID bus in our test harness can only answer a request at once or never. So we cannot test a reader whose answer shows up just after the host has timed out. That is the case where a stale answer could be taken for the next request's answer and shift every later answer by one step. We need the simulated device to be able to deliver one request's answer late, after the host's read has given up.

Today the HidLink write path passes the payload to the firmware and pushes every answer straight into device_.input under the bus lock, unless dropAnswers is set. The read path waits on changed_ until input is non-empty or the time-out passes. The only failure a test can stage is total silence. I want the device to hold one request's answers back and release them at the exact moment the host's wait ends in a time-out. The read then returns kHidTimedOut, and the stale report is sitting in the queue when the next request goes out. I key this on payload byte 0 compared with a device field lateAnswerTo. It is one-shot, so I reset it to -1 on the first match. The held reports go into a separate late queue, and a helper called on the timed-out branch, still under the lock, moves them onto the end of input. Delaying by wall-clock time would be flaky, and tying the release to the time-out is deterministic.

open() clears input for a new opener, so it must clear late too. The device header needs the late queue and the lateAnswerTo field. Tests should check that an erase or page-checksum answered late fails only that step. The checksums that follow must still match each page's own CRC, so the page loop does not shift.